Frosted views such as the sidebar panel always take a picture of their backdrop and blur it, even when the backdrop is the window background, which is only gradients. Blurring a gradient changes nothing one can see, so the work is wasted. That cost is felt most on machines that draw on the processor. I want a way to declare that a backdrop is smooth. Frosted views over such a backdrop should then skip the picture and the blur and let it show through their tint. They must still look the same as the blurring version, rounded corners included.

Today a VisualEffectView finds its backdrop through the attached Backdrop.item. Its internal "visualEffectBehind" item always has a sourceItem, so a picture of the backdrop is always taken and blurred, and it is retaken whenever the backdrop changes or the view moves. For a backdrop that is nothing but gradients, this is work with no visible result. A blur of a linear gradient is essentially that same gradient, apart from slight edge effects.

Detecting smoothness automatically would mean inspecting arbitrary QML content, which is fragile. I would rather let the author of the scene state it. So Backdrop gets a smooth property beside item. It has a setter that returns early when the value is unchanged, a smoothChanged signal, and a default of false, so no existing scene changes behaviour. When the backdrop is smooth, the view leaves sourceItem null and lets the backdrop show through the tint. The QML of VisualEffectView needs a look to wire this up. The clipping to the radius must still hold so the corners match. The shell's window background should also declare itself smooth.

A unit test should pin down two things. First, a view takes a picture only when the backdrop is not smooth, meaning sourceItem is null exactly when Backdrop.smooth is true. Second, the result looks the same. I will render the same horizontal-gradient scene twice, once blurred and once smooth, with a view of radius 30. Then I compare every pixel channel by channel, allowing at most 3 levels of difference for rounding and blur edges. Both renders must also be free of QML warnings. A shell render test should check that the sidebarPanel's behind item has no sourceItem.